The export unit is named ListExportUnit.h, but what it exports are the rows of a grid, written as a text file from the export dialog or printed as lines. The name and its descriptions misstate this. The unit should be named and described after grids, so readers find it where they expect it.

This umbrella header includes app/ListExportUnit.h. Its opening overview describes that unit as "lists as text files and printed lines (spreadsheets later)". The unit's own header comment says it sends out the rows of a grid, as a text file through the export dialog or as printed lines. "List" is the wrong name for it, and it also clashes with ListFillUnit.h, which really does handle the shared lists and fillers. I am renaming the unit to GridExportUnit.h rather than only rewording the comments. A rename means every include has to follow: the unit's own source file, this umbrella, and probably other includers that still need a look.

In this file I change the overview entry to "grids as text files and printed lines (spreadsheets later)" and swap the include. The include block is sorted by name, but the new name keeps the old line's place after LayoutHelpersUnit.h. The unit's header comment now starts with "Grids and lists leaving the program" and keeps the note that spreadsheet output will join later. No declarations change, so there is no new behaviour to test. The check is that the project builds with no stale include of the old path left anywhere.